When the desktop keyring is locked and I save the settings dialog without typing a password (say, after changing only the client), the file stops pointing to the keyring and the stored keyring password is deleted. The saved password is lost. Saving without a password should leave it in the keyring and keep the file pointing there.

Today cmdOK_Click unchecks chkKeyring whenever the box is disabled, which is the case when the keyring is locked. copyToLogonValues then hands writeLogonValues a file-placed logon with an empty password. The file is written without PasswordIn=keyring or SAPPwd, and the trailing cleanup removes the kept keyring entry because inFile is true. passwordProblem_ is also cleared, so the message saying the keyring still owes the password disappears. I could special-case only the dialog. But the write path would still remove entries, so I make writeLogonValues itself treat Keyring plus an empty password as "untouched". It reports Keyring, never calls the store, and skips both removals, including the one after a failed file write.

The dialog then unchecks only when Text2 holds text, and it clears passwordProblem_ only when a password was typed. The GUI test should save client 800 with nothing typed. It should check that the file has PasswordIn=keyring and Client=800, has no SAPPwd, and that the keyring still gives "sandbox". The test then reopens the dialog and carries on with a typed password. The unit test should also check that the store's call count does not change.